The relaxation loop in the thermal row collision step (and the matching flow step) is probably slower than it needs to be. The relaxation time can change underneath each output write, as far as the compiler knows. It should be treated as fixed for the whole row, with identical results.

Today Thermal_Collide_Row receives Tau_T as a const Divisor reference. It checks Tau_T.by_reciprocal once to choose between Relax<Real, true> and Relax<Real, false>. The lambda then hands that same reference to Relax for every block, and Relax writes the relaxed values through the output planes o. Because Tau_T is only a reference, the compiler cannot prove those float stores never land on it. It probably reloads the divisor fields after each store, which loosens the inner loop and may block vectorization. Flow_Collide_Row has the same shape with Tau_F.

The smallest fix is a local const Divisor copy taken before the branch, passed to both Relax variants. A local's address never reaches the stores, so they cannot alias it. Other options are restrict-style qualifiers or changing Relax to take the divisor by value, but both touch more code and every caller of Relax. The copy keeps the by_reciprocal choice and the wall-column handling exactly as they are. A test should check that both branches give bit-identical rows before and after, for both the thermal and flow collisions.